Initialising a network asks each kernel about every operation several times: once to see whether the operation is accepted, again when the operation is initialised, and the kernel the check built is then built again in prepare. On large networks this repeated work slows down session setup. Each operation should be checked once per pass and that work reused, with results unchanged.

Today Backend::init walks the operations and calls refusal on each. Initialising each operation then checks it again. For host kernels, every check runs MakeContext and MakeKernel and throws the result away, and prepare builds the same kernel from scratch. Backend::getForwardFunc(op) also asks isOpSupported, which probably reaches refusal too. BindOperations calls it for operations whose backend was already chosen, so that is yet another check. The fix is to open a KernelCheckScope with keep_made set for the whole pass, in Backend::init and in BindOperations when init is true. Within it, refusal answers from the first check, and prepare takes over the MadeKernel that the check stored.

For forwards, I am adding detail::AcceptedOpForward, which returns forwardOne without asking again. BindOperations uses it in place of getForwardFunc(op).value_or(...). The public getForwardFunc(op) keeps its isOpSupported guard for outside callers. I am using a thread-local scope keyed by operation node rather than caching on the operation. That keeps the lifetime tied to one pass. The scope also holds the operation so that its address cannot be reused while the scope lives. Nested scopes share the outermost one. A prepare with fake_quant must ignore the kept kernel, because checks make kernels without fake quantisation. A kernel kept under a different kind gives null.

A test should pin down that each operation is checked exactly once during init. Refused operations must keep the same messages. Prepared kernels must behave as before, including under fake quantisation.